Today the folder and file name answers are checked only for path length. A name can hold control characters, including a NUL that cuts the path short. It can climb out of the base directory with "..", or name something other than a plain file. The chosen DEM result can also overwrite an input file, directly or through a link. Such answers should be refused and asked again, so no input or outside file gets clobbered.

The name prompt currently accepts any answer whose length, added to the prefix and suffix, fits within kPath_max. The result name also accepts the generic name without comparing the output paths to the inputs. I want small helpers in this file, declared in the header. has_control_character flags bytes below 0x20 and 0x7F. is_file_name rejects ".", ".." and any separator. stays_below walks the folder's parts and rejects any part that is exactly "..", so "x/../../maps" fails too. same_file treats equal text as a match and otherwise compares st_dev and st_ino from stat. That check catches symlinks and hard links, which text comparison would miss. On Windows there are no inode numbers, so only the text decides there.

Separators live in one kPath_separators constant in the header, so "\\/:" on Windows and "/" elsewhere. The prompt logic then takes a folder or file kind. The result choice loops until neither DEM output is the same file as either input. A test should cover NUL-bearing and escape-bearing names, each ".." form, a symlinked raster and a hard-linked header. It should also check that the inputs and an outside file stay unchanged.